When an HTTP response body has to be quoted in an error message, we have no bounded way to do it today. A large or truncated body could flood the message, a naive cut could split a UTF-8 character, and a reader cannot tell how big the real text was. We want a short excerpt that ends on a whole character and states the original size, and that says clearly when the text it came from was already cut off.

The UTF-8 helpers already offer Sanitize and IsValid, but nothing that shortens outside text for a message. I'm adding Excerpt(s, max, cut). It returns s unchanged when it fits and cut is false. Otherwise it keeps at most max bytes and appends "… (N bytes)", where N is s.size(). When cut is set, the marker reads "more than N bytes", because s is only the start of a longer body. That case always gets a marker, even when s is short. A plain substr could end inside a multi-byte sequence. So when the cut falls before the end of s, I step back over continuation bytes (top bits 10) until s[end] is a lead or ASCII byte, which drops the whole partial character. A cheaper check on the last byte alone would miss sequences of three and four bytes.

The HTTP side now has FetchLimited, whose result records whether the body was cut. It uses this helper through BodyExcerpt with kMaxBodyExcerpt. Tests should pin down several cases: text that fits exactly, a cut in the middle of a character that backs up to the lead byte, max of zero, and a short text with cut set that still gets the "more than" marker.